The uncompressed-bitmap decoder is slow on large pictures and zero-fills the whole buffer before writing every pixel. I want decoding restructured so it goes faster and each pixel is written only once. Output must stay byte-for-byte identical for every supported bit depth and row order. That includes rows wider than any internal working span, since large pictures are exactly where a regression would show.

Today DecodeUncompressed goes through PixelSink. It asks for a destination row, probably from memory zeroed up front, and for each pixel it switches on h.bitCount before writing dst[x]. I am changing it to reserve pic.Pixels and append rows top first. For a bottom-up file that means reading stored row height-1-y. Each row is decoded in stretches of up to 512 pixels into a stack buffer, with one tight loop per format, and each stretch is then inserted. Decoding a whole row into a buffer would need a heap allocation sized to the width. The fixed stretch avoids that. The cost is that chunk boundaries now matter.

The edge cases are widths that are exact multiples of 512, widths that leave a short tail, and odd widths, because padding and 24-bit stride interplay. The existing Encode24 round-trip test only covers 3×2. I'll loop it over 3×2, 1029×3 (two full stretches plus a tail of 5) and 512×2 (exactly one stretch). The pixel values will be varied and masked to 24 bits, so a misplaced stretch would change the output.